The references test file no longer builds after the source tree is reorganised. The core language header, the dataset table and tree models, and the sample template files now live in different places, and the samples sit in a different namespace. The test needs to build again against the new layout, with unchanged behaviour, so the references suite keeps running.

This test file includes "app/core/lang.h", "data/ui/datasettablemodel.h", "data/ui/datasettreemodel.h" and "templates/samples.h". The F3 preview test walks templates::sampleFiles() to find the bytes of "Доверенность (РУС).docx". After the reorganisation those headers resolve as "core/lang.h", "dataui/...", and "data/firstrun/samples.h". The sample list now sits under the firstrun namespace, so both the old includes and the templates:: qualifier break the build. I should probably confirm that the include paths in the build config expose the new roots.

I am only updating paths and the namespace. I am not adding compatibility shim headers, which would hide the move and leave stale paths around. The test logic, the file name it searches for, and the ASSERT_FALSE(bytes.empty()) guard all stay the same. That guard is what catches the case where the relocated sample set no longer carries that docx. Other test and source files that include the old paths probably need the same edit, and that still needs a look. No new test is needed. The existing F3 preview test already pins down that the sample is still reachable under its new home.